The text form of a software package can still define the "pgm" string, the folder chosen at install time, while the data file reader already refuses a package that sets it. Both loaders should refuse such a package, so neither one lets a package override the install folder.

Today `cSoftPkgScenario`'s text loader, in `parseStrs`, does five things in order. It finds the `=`, parses the value, and confirms the line ends. It then checks that a language index, when one is given, names a known language table. After that it hands the id and value to `sc.setStr`. Nothing stops an id that the installer itself supplies, such as "pgm", from being set by the package. A language table matters as much as the default table, because an entry there would shadow the folder set in the default table. So the refusal has to hold whatever `lang` is, including the default table.

I add a check through `cSoftPkgScenario::isKnownConstantID` right before `setStr`. A failure returns `eTxtBadString`, the same code as other bad string lines. I put it after the language check so that an unknown language still reports `eTxtBadLang`. Refusing the line here, rather than only checking afterwards with the whole-scenario `definesInstallFolder`, probably lets the error point at the offending line. `isKnownConstantID` probably covers other installer-set ids as well, so its list needs a look. Tests should cover three cases. Setting "pgm" in the default table must fail with `eTxtBadString`. Setting it in a language section must fail the same way. Ordinary ids must still load.